Importing a picture into the effect image needs to write each picture row onto a chosen set of matrix rows as the string's LEDs, the same way the effect generators do. Today only the generator code can do that. The import should reuse it so both features light LEDs identically.

Today the generators' code owns a private writeFrames that takes a list of row numbers and a list of Frame values. For each pair it sets the string's `leds` columns: bit i goes to column leds − 1 − i, so LED 1 is the last column. The new picture-import dialog turns pictures into the same kind of per-row numbers and has to write them into pages too. Copying that loop would let the two drift apart. So I am moving writeFrames, and the Frame type as a 16-bit number, into the row-tools header beside insertRows and deleteRows. It fits with the other functions there that work on Pages and row numbers. The generator code will then call RowTools::writeFrames.

The behaviour stays the same. The loop stops at whichever list is shorter, so extra rows or extra frames are ignored. Only the first `leds` columns of each row are touched, and the rest of the row keeps its old contents. A test should pin down that bit-to-column mapping for an 8-LED string, that the rest of the row survives, and that a mismatch in row and frame counts is handled.